Several pixel-access tests put a single assertion macro under an `if` with no braces. Assertion macros such as EXPECT_EQ expand to statements with their own hidden `if`/`else`, so some compilers probably warn about an ambiguous `else` in these spots. A build that treats warnings as errors may then stop on test files. The tests should compile cleanly and keep checking exactly what they check now. The same cleanup is needed in the other test files that use this pattern.

Three tests in this file guard an assertion with a bare `if`. SubRectanglesLeaveTheRestUntouched compares the first locked pixel only for PixelFormat32bppARGB. LockArgumentsAreChecked unlocks on `status == Ok` and otherwise checks that `data.Width` is still 99. AreaCloneArgumentsAreChecked disposes `copy` when it is set and expects it to be null when `row.expected` is not Ok. The logic is correct, but EXPECT_EQ is a macro that probably expands to an `if`/`else` of its own. Wrapping it in an unbraced `if` is the classic trigger for GCC's ambiguous-else warning. The effect blur test in another file has the same shape and needs the same treatment.

The smallest fix is to brace each `if` body that holds an assertion macro. I could rewrite the conditions or fold them into helper checks, but that would change how the tests read for no gain. I could also silence the warning globally, but that would hide real cases elsewhere. Braces leave the behaviour identical. In LockArgumentsAreChecked, only the `if` branch needs braces. The `else` that follows the closing brace is unambiguous, so I leave that branch as it is. I also leave the unconditional assertions after the loop alone.

No new test is needed because nothing observable changes. The check is that the test targets build without the warning under the project's usual flags and that these tests still pass. Other test files with the same unbraced pattern still need a look.